`plan export` always writes comma-separated CSV with decimal points. Users whose spreadsheets use a decimal comma, such as German or French ones, cannot open the file cleanly. They need a `--separator` choice of comma, semicolon or tab. With semicolon, frequencies should be written as 433,92500.

Today `RunPlanFileCommand` passes the parsed INI document straight to `ExportPlanCsv`, which writes comma-separated cells. The CSV reader is also gaining semicolon and tab separators, detected from the header. So export should offer the same three choices, with the comma staying the default. In this option table I add a "separator" row with the SEP value name, placed in Section::PlanRead and limited to `plan export`. I list the completion words as ValueCompletion::Words and fetch them from `SeparatorWords()` in plan_files.h, so the table and the parser in `SeparatorOf` share one list and their order matches the enum.

The help text should be specific about number format. Semicolon brings a decimal comma, while tab keeps the point, because a tab never clashes with a comma. Tests should cover three things. Export with each separator should produce the right separator and decimal sign. An unknown word should give a usage error. The option should be offered to `plan export` only, not to `plan import`.